When a user opens a damaged video in the main window, such as an AVI cut short by an interrupted download, the program shows figures as if the file were whole and says nothing about the damage. The play time and bitrates then come from a header the file no longer lives up to. The window should still calculate from what the header says, and it should also warn, with the file's name, that the file is damaged. That way the user knows not to trust those figures.

Today a file cut short opens and is calculated like any other. Nothing tells the form that the library thinks the file is truncated. The analysis probably needs to ask the library for "General IsTruncated" after the video queries, and the result needs a flag for it, CutShort. That flag also has to cross the wire between worker and program as one byte that must be 0 or 1. A file cut short so badly that no stream survives, or an MPEG-4 file whose moov box cannot be read, is a different case. That should stop the analysis as Damaged rather than report "no video". When streams were read, the figures from the header still stand, so I shouldn't refuse the file. I should keep the results and add a note, built by DamageNote, which is empty for a stopped or whole file.

For the form, I'll add a test that opens the truncated.avi fixture through the Open button. It should pin down four things: the play time "2" and the recommended size "464:352" still appear, exactly one message is shown, that message is a Warning, and its text is the file name followed by the full damage sentence. It belongs in the commands section next to the other Open tests.